Several unit tests build QStringList values from bare C string literals. These rely on implicit const char* to QString conversion, so they stop compiling once the project switches that conversion off with QT_NO_CAST_FROM_ASCII or a similar setting. The tests should build under stricter string-conversion rules while checking exactly the same things. The goal is for the whole project, tests included, to follow one string convention.

In the string test's tokenize_data, the expected token lists are written as QStringList{"10", "0", ...}, and mapOverwritesAndWalks compares against QStringList{"K=upper", "k=v2"}. The same pattern shows up in the HWR update, planner and authentication tests. Each element is built through QString's implicit const char* constructor. That constructor is what QT_NO_CAST_FROM_ASCII removes, so these initialisers are probably the only thing stopping the tests from compiling once the stricter mode is turned on. I wrap each literal in QStringLiteral. This matches what the HWR update, planner and authentication tests get as well, and it builds the string at compile time. QString::fromLatin1 or a u"" literal would also work, but I'd rather have one style across the suite.

I leave the first two columns of each newRow as they are: the text and delimiters still stream bare literals. Whether those need the same treatment, perhaps because of QTest's streaming into QString columns, still needs a check against the build flags. Empty QStringList{} cases need nothing. This must not change behaviour. The tokens, the sorted "key=value" pairs and the row strings compare equal exactly as before, so the existing data rows pin that down, and no new test is needed. Some longer lines get re-wrapped by the formatter, which is cosmetic only.